Filling the anonymous buffer that PrivateBytes allocates is still slower than it should be, which is most visible in a virtual machine, where each page fault is costly. We already ask for huge pages, but the kernel only returns a page-aligned address and the size is arbitrary. That leaves the start and end of the region backed by small pages. The whole buffer should be covered by full huge pages, so that filling it takes as few faults as possible.

Today allocate maps exactly size bytes with mmap and then calls madvise with MADV_HUGEPAGE on that range. mmap only promises small-page alignment. Transparent huge pages can only back 2 MB blocks that are aligned and lie fully inside the advised range. So the partial block at the front and the one at the end still fault one small page at a time, and if the region is unluckily placed, the front part can be large. Filling 2 MB with small pages costs 512 faults instead of one. The fix is to control both the placement and the length. I round size up to whole 2 MB units. I reserve one extra huge page so that a 2 MB boundary always lies inside the reservation. Then I munmap the slack before the aligned start and after the rounded end. I apply madvise to the trimmed region. The head slack is aligned minus start and the tail is start plus kHugePage minus aligned, so together they add up to the extra huge page. When start is already aligned, nothing is cut from the front and the full extra page is cut from the back. Passing MAP_HUGETLB would instead depend on a reserved hugetlbfs pool, so I keep THP.

The mapped length now differs from the size callers asked for. The class therefore needs a separate mapped_ member, and the destructor must munmap mapped_, not size_. size_ keeps the requested size for callers. A test should check that the address is a multiple of 2 MB, that every requested byte can be written, and that allocating and destroying many buffers does not leak address space.